Appending device path text re-reads every string-literal format at run time, even though these formats are fixed and simple, so this hot path pays for parsing. Formats known at build time should be read once and appended faster, with output identical to what the format engine writes today.

Today AppendText in this header forwards every call to AppendTextList with a raw CHAR16 format. That tries to write into the buffer's remaining room and falls back to measuring and growing when the text reaches the end of the room. Either way, FormatEngine walks the format string character by character on every append. Device path formats are UCS-2 literals with only a few directive shapes, so the parsing is repeated work. I want AppendText to take a compiler-read plan of the format, so literal callers probably keep their call syntax. A new entry point in this header, AppendPlannedText, runs that plan into the room left. If the plan reports that the text did not fit, or the format has no plan, it falls back to AppendTextList with the plan's Format.

Keeping AppendTextList as the fallback keeps growth and failure handling in one place. I am not duplicating it for the planned path. Both paths have to compute the same writable room, and that room must leave space for the terminator. A plan with zero steps must not bypass the engine. Tests should pin down that planned output matches FormatEngine byte for byte for every directive shape, including "%0Nx" and "%.*s". They should also cover texts that end exactly at the room's edge and appends after a failed append. Callers passing non-literal formats to AppendText probably need a look.